The statistics page always shows the period summary. Its contents, style and date controls exist but are hidden, so riders can't list or chart distance, riding time, speed or ride counts per ride, day, week or month over chosen days. Those views should work, and export should handle them.

BuildRideDistanceList currently builds its rows itself. It walks the rides in reverse, because they come newest first, and formats each date as year/month/day followed by the weekday name in parentheses. The distance comes from DistanceText. This is the only series the page can produce. Once the page offers distance, time, speed and count per ride, day, week or month, that logic belongs in one shared place. I'd rather not keep a second copy here that could drift in date format or ordering.

So I'll have it delegate to the series code: build the per-ride series from the rides, then format it as rows. The ride-by-ride list must come out exactly as before, oldest first, with the same date and weekday text and the same distance text. A test should pin that down, including the empty-rides case. The dialog, its header and the tests also need to move to the new chart view, and the hidden controls need to be shown.